The page host's COM entry points (attach and detach, host notifications, status changes, locale and container queries, caption, help and the button methods) run C++ code that can throw, such as the string conversions and allocations inside `SetCaption` and `SetButtonText`. Today nothing catches an exception at these methods, so it can unwind straight into the COM caller, which is undefined across that boundary and usually crashes the frame application. Each of these methods should instead report a failing HRESULT and leave its out-parameters in a defined state. Their normal results must not change, and `GetPageContainer` must still answer `E_NOTIMPL`.

Every method `PageHost` exposes through COM is written as ordinary C++ returning an HRESULT, with no handler for exceptions. Several bodies can throw. `SetCaption` and `SetButtonText` build strings with `WideToAnsi`, which probably allocates. `AttachDtm` calls `ViewAttachDtm` and then `AttachPages`, which do a lot of work. `OnHostNotification` runs `RefreshTabTitles`. If any of these throws, the exception leaves the method and enters the caller's stack frame, which is likely another module or another language runtime. The host has no contract for that, so it probably ends in a crash.

I don't want to scatter try/catch blocks through each method. Instead I'll route every entry point through the shared boundary helper in `platform/com/com_boundary.h`. `ComBoundary` takes a lambda holding the existing body. The lambda captures by reference, so the body keeps working on the real parameters and members without change. I still need to check exactly which exceptions the helper catches and which HRESULT each one maps to; I'd expect `std::bad_alloc` to become `E_OUTOFMEMORY` and anything else `E_FAIL`. The same header is being used in the sibling classes (`ParameterPage`, `Parametrization`, `TableView`), so putting `PageHost` under it keeps one convention across the module. An alternative would be to catch only inside the throwing helpers like `WideToAnsi`, but that misses whatever the view and page code may throw during attach, and every future entry point would have to remember to do it.

Out-parameters need care. For `AttachDtm`, `DetachDtm`, `GetLocaleID` and `GetPageContainer`, I pass the pointer to the boundary as well. On a caught exception it can then put the parameter back to a neutral value, `VARIANT_FALSE` or null. A half-written result should not reach the caller together with a failure code. Each body keeps its own null checks for these pointers, so the boundary must accept a null pointer without touching it.

`GetPageContainer` is different, because its whole contract is to answer `E_NOTIMPL`. For it I use `ComBoundaryAnswering` with `E_NOTIMPL`, which is probably the value given back when something escapes. That way, even in a failure, the caller never sees a code that suggests the method exists. `ParameterPage::InitPage` uses the same form with `S_FALSE`, its failure answer.

Some calls are nested. `EnableButton`, `ShowButton` and `SetButtonText` call `GetButtonWindow`, which is itself wrapped, and `Parametrization::AttachDtm` calls `PageHost::AttachDtm`. The inner boundary turns an exception into an HRESULT before the outer one sees it, and the outer body already checks that HRESULT. Nesting therefore only costs the extra wrapping. Early returns inside the lambdas still return from the method, because the boundary gives back the lambda's result.

Tests should pin down two things. First, with no exception, every method returns exactly what it did before: `E_INVALIDARG` or `E_POINTER` for bad arguments, `E_NOTIMPL` from `GetPageContainer`, and `S_OK` for the setters. Second, when a page or view call made during `AttachDtm` is forced to throw, the method returns a failing HRESULT rather than propagating, and `*attached` comes back as `VARIANT_FALSE`. A similar case should check that `GetPageContainer` still answers `E_NOTIMPL` and leaves the container null even if its body throws.